In the comparison report, emitter statuses such as "still low" or "newly high" and emitter flags such as "excluded" or "not usable" always appear in English, even when the rest of the output is translated. People reading the report in their own language should see these words translated too. JSON and CSV files must keep the fixed English names so that other tools can still parse them.

Today `status_text` and `emitter_flag_text` return fixed `string_view` names. The comment says they are "the names in every output", and the text printer copies them straight into table rows and reading cells. That is why a translated report still shows English status and flag words. I can't just route those functions through `text::trc`. They are `noexcept` and return views, and the JSON and CSV writers depend on the names never changing. So I'm keeping them as they are and adding `status_word` and `emitter_flag_word` next to them. The new functions return a `std::string` built from `text::trc` with "status" and "flag" contexts, which lets translators tell "low" the flag apart from other uses of the word. I'm also rewording the header comments so the split between the two kinds of name is clear.

The switches need a fallback return after them, as the text versions have, to cover out-of-range values. In the printer, `print_text` and `reading_cell` should switch to the word versions. The DU_lq headline probably wants a matching `rating_word`, which still needs a check. The error messages in `compare` should go through `text::tr` as well. A test should show that status and flag names in JSON and CSV output are unchanged under a non-English locale, and that the text report uses the translated words.